The benchmark that pits our hub's HTTP server against nginx reports only request rates and latencies. On a machine shared with other work those figures swing a lot from run to run, so a comparison is hard to trust. Please also report, for each server, how much processor time it spends per request, counted over all the turns together. That figure holds much steadier under outside load. The clients should also stop adding cost of their own while big pages arrive. They share the processor with the servers, so their own work distorts both measurements.

Today each Client gathers everything a read returns into one string, buffer. TakeAnswer then searches that string for the end of the head, parses Content-Length, waits until the whole body has arrived, and erases the answer from the front. With large pages this means copying and keeping megabytes per request, and erasing them afterwards. That is processor work on the same machine as the server under test, so it is noise in exactly what I want to measure. The rates and latencies are also all the tool prints, and they move with whatever else runs on the host.

I'll take the body out of memory first. TakeAnswer will receive each chunk as it comes and keep only the head until "\r\n\r\n" shows up. After that it just counts down bodyLeft. Once the head is parsed, it remembers status, body length and the close flag on the Client, because the answer completes on a later read. Any body bytes that came in the same piece as the head are worked out from the head string's size past headEnd + 4. A subtlety: nothing can follow an answer in the same read, because a request goes out only after the previous answer is complete. Dropping the leftovers is therefore fine, and I'll note this in the comment. A zero-length body completes on the same call, since bodyLeft starts at zero. Open must reset both head and inBody so that a reconnect mid-answer starts clean.

For processor time, each Crowd gets a callable that returns its server's CPU seconds so far. Run samples it before and after and stores the difference in Figures, Add sums it, and Print divides it by the number of requests. Passing a function keeps Crowd unaware of which server it drives. The two servers need different sources. Our server lives in this process, so I take getrusage(RUSAGE_SELF) minus getrusage(RUSAGE_THREAD). The clients run on the calling thread, and the hub's other threads are idle during the run, so what remains is the server's time. This does rely on Run being called from the same thread every time, which it is, from main's loop. Nginx is a separate tree of a master plus workers. I'll read /proc/<pid>/task/<pid>/children for the workers, then fields 14 and 15 of each /proc/<pid>/stat, which are utime and stime in clock ticks, and divide by sysconf(_SC_CLK_TCK). I parse from after the last ')' so that a process name containing spaces can't shift the fields. I considered summing children's rusage from waitpid, but that only counts processes that have exited, while the workers live throughout. Nginx needs a pid() accessor for this.

There are edge cases. If a stat file vanishes, the rfind fails and that pid is simply skipped. The children file lists only direct children, which is enough for nginx's layout. Clock-tick resolution is coarse, but summed over many requests and rounds it averages out. The per-request line prints only when there were latencies, which avoids dividing by zero.

New headers are needed for rusage, std::function, the istreambuf iterator and istringstream. The file's top comment should mention the new figure.

To test, I'd check TakeAnswer with an answer split at every possible byte boundary, including inside "\r\n\r\n". The cases to pin down are a head and full body in one chunk, a zero Content-Length, and "connection: close". Each must give the right status, length and close flag, and the next answer on the same client must parse cleanly. For the CPU figure, I'd check that it is positive and of plausible size for both servers across a couple of rounds.